The gauge window wakes twenty times a second to run the firmware's 50 ms tick, even when the gauge shows a steady reading and nothing changes. Each wake costs far more than the tick itself, most of it in the kernel and the event loop, so an idle window burns CPU for no visible gain. While the gauge is quiet, the window should wake less often. The firmware must still see every tick at its own time, input must never be delayed behind a batch, and anything the gauge does should bring the normal pace back at once.

Today the window's timer fires every tick and runs one firmware tick per wake. On this host, TickCountMs returns the window clock's NowMs directly, so the firmware always reads "now." If the window runs several due ticks in one wake, each of them would see the same clock, and timing-sensitive firmware work would drift. I want the host to report the clock as it stood when a late tick was due. So I plan to add a lag that the window sets before each tick in a batch: SetTickLag, with TickCountMs returning the window clock minus that lag. To let the virtual-clock test host still drive time, I am moving the raw clock reading into a protected virtual ClockMs. The test host overrides that instead of TickCountMs, so the lag applies in tests too.

The window can only gather ticks safely when the gauge is truly quiet, which means the host has to report whether anything noticeable happened. I am adding an activity_ flag and a TakeActivity call that returns the flag and clears it. The flag gets set on every path a user or peer could notice. That covers SleepMs (the hold), MessageBox, both LogWrite overloads, ErrorLine, WriteDataFile, SignalEvent, DataOutput, SendStandCommand, input changes, and FaceChanged when it reports at least one rect. HostBase already provides the new overrides, so each one just sets the flag and forwards. A held-down button also counts as activity.

The stand link is the awkward case. Its messages arrive outside these calls and are consumed at ticks. I count it as activity when StandLink()->ConnectionsServed() differs from the value seen last time, so I have to include the stand link host header. StandLink can be null, and in that case I treat the count as zero. I should check that ConnectionsServed really changes while a stand is streaming. If it only counts new connections, a long-lived stream could look quiet, and that needs a look.

Input must not wait behind a gathered batch. So I am adding a hook, SetBeforeInput, that every input setter calls before it touches state. The window uses the hook to leave gathering and run overdue ticks first, so the input lands in order with respect to firmware time. The slider used to clamp and assign unconditionally. Now it returns early when the clamped position is unchanged, so repeated identical slider events don't count as activity or trigger the hook. Only a real move calls the hook and sets the flag.

I am choosing a batch of ticks with back-dated clocks, and not simply lengthening the timer interval, because a longer interval would change what the firmware sees. Here every tick still runs at its own time, and only the presentation of the last tick's drawing comes late, by at most a few ticks. The window decides when to gather. Its comments give 20 quiet ticks before gathering and 4 ticks per wake, and time control, scripts and recordings never gather. Any activity returns it to one tick per wake.

Tests should pin several things. Under gathering, the ticks in one wake see strictly increasing TickCountMs spaced by the tick period, ending at the current clock. TakeActivity is true after each listed call and false on a second call with nothing in between. An unchanged slider value is not activity. The before-input hook runs before the input state changes. The window drops back to one tick per wake as soon as anything happens.